When the xlsx reader loads a sheet, every inline-string cell and every formula cell with a text result is collected into a per-cell string first. Only afterwards is it copied into the book's shared text block. So each such text is stored twice while it is read, and then copied one extra time. On sheets with many or long texts this wastes memory and time. Text cells should go into the book's block directly as they are parsed. Empty texts must still produce empty cells, and no other cell type should behave differently.

Right now `XlsxCells::characters` appends every piece of character data, whether from a value or from an inline text, to the `value` string. When the cell ends, the Formula and Inline branches call `book->addText(value)`. That function appends the string to `block` and records an (offset, length) entry in `texts`. The text is therefore built in `value` and then copied into `block`. The other types (Number, Shared, Boolean, Error, Date) need `value` as a small scratch string they parse, so the buffer has a real job only for them.

My plan is to remember where a cell's text would begin: record `textAt = book->block.size()` when the cell starts. Then, for Formula and Inline types, `characters` appends straight to `book->block` and `value` is left alone. At the end of the cell, an unchanged block size means the text is empty, so the cell is skipped the same way `value.empty()` handled it before. Otherwise I register the span from `textAt` to the end of the block. For that I split `addText` into an append step and a new `textFrom(at)`, which does the `TooManyCells` check and pushes the span. `addText` keeps its old behaviour by appending and then calling `textFrom(block.size() - s.size())`.

Some things need checking. `textAt` must be set at the start of every cell, or a stale offset would swallow bytes left by the cell before. Bytes that go into the block must always end up registered; an early return is only safe when nothing was appended. Phonetic runs, and how `inText` interacts with the Inline type, probably already keep unwanted text out. I should still confirm that nothing else writes to `block` between the start and end of a cell. Tests should cover inline strings split across several characters callbacks, an empty inline string, an empty formula string, and consecutive text cells, so the spans are shown to be exact.